The shared recording test support header carries things that only one test file needs: a helper that lowers the process file-size limit and ignores SIGXFSZ, plus the headers it pulls in for every test. The temp-directory setup also goes through an extra string copy. The header should contain only what all the recording tests share. The disk-full test should own its limit handling, so the common fixture stays small and easy to read.

Right now the support header defines an inline LimitFileSize. It ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to the requested byte count and returns the old rlim_cur. Because of that helper, the header includes sys/resource.h and csignal, and every test that includes it gets them. Probably the only caller is FillTheDisk in the disk-full test, which lowers the limit to 4096 and later restores it. I'll move that logic into FillTheDisk itself, and move the two includes along with it. There it can keep the whole rlimit struct it read and restore it with setrlimit, rather than passing an rlim_t back through the helper. I keep the SIGXFSZ ignore so a write past the limit fails with an error instead of killing the test. That failure is the write-failed status the test expects.

In SetUp I'll let mkdtemp fill in dir_ directly. It writes the XXXXXX template in place and leaves the length unchanged, so the extra pattern string isn't needed. The test to rely on stays the same: the disk-full cases still see KR_STATUS_TL_FILE_WRITE_FAILED once the limit is hit, and the limit must be restored before Close.